Downloading several files, or a whole listing, into a folder overwrites any local files that already have the same names, and never asks. Someone who downloads into a folder that holds earlier copies or unrelated files of the same name loses them. Before a folder download starts, the user should be asked once, for the whole batch, what to do about the names already present: replace them, keep both (the download gets a numbered name), skip those files, or cancel the download. Skipped files should be reported in the log, and nothing should start if nothing is left.

Today `downloadMany` picks the folder and calls `beginBatch()`. It then goes through the rows once. For each row it builds a local name with `uniqueIn(safeLocalName(source.name), taken)`, logs a line if that name differs from the device name, and appends a `FileDownloadItem` that points at `dir.filePath(local)`. It also adds the size to the batch as it goes. `uniqueIn` only resolves clashes among the device names in this batch through the lower-cased `taken` set. It never looks at the disk, so a file already in the folder is simply the target path and gets written over.

I want a single question for the whole batch, not one per file, so the loop has to split in two. The first pass plans a local name for every row, exactly as now, and notes which of those names already exist in the folder. If any do, I show one box listing them. The second pass builds the items according to the answer. Cancel returns before anything has happened. Skip drops those rows and logs that each one is already in the folder. Keep both renames them, and Replace keeps them as they are. I will put the enum and an `askExisting` helper in the class. The helper uses `ModalBox::exec` so that the test chooser can press a button by its text. I make Keep both the default button because it is the choice that loses nothing.

For Keep both I extend `uniqueIn` with an optional folder, so that a candidate counts as taken if it is in `taken` or already exists on disk. I call it with the folder only in the second pass, and only for names that clash. The first pass must stay disk-blind, or it would silently number every clash and the question would never come up. The name going in already sits in `taken`, so the loop moves straight to the numbered form built from `baseName()` and the complete suffix, such as `alpha_2.txt`. It also steps past a number that another batch name or an existing file holds. If the new name differs from the device name, the existing log line reports it.

Because Skip can remove every file, `beginBatch()` and the batch sizes have to move after the items are built. If nothing is left, I return early, so no empty batch starts and the page is not raised busy. The sizes then come from the items themselves. Replace relies on the download writing over the earlier copy. How a failed or cancelled read leaves that copy behind is protocol behaviour, which still needs a look alongside this change.

The test should pin down that a folder download with several existing names shows exactly one box, titled "Files exist". Each button should then give the right folder contents. Replace leaves the same set of names with the device data in `alpha.txt`. Keep both adds `alpha_2.txt` and `beta_2.bin` while `alpha.txt` keeps its local content. Skip leaves existing files untouched. Cancel downloads nothing. The test harness needs to record box titles and press a chosen button by its text.